The member in ExchangeLog that holds the open log stream is called file_, which says little about what it is. Next to path_ it is easy to misread as a filename or some other file. Please rename it so it reads plainly as the handle to the log file, in both the class declaration and every use. The log must behave exactly as it does today.

Today ExchangeLog keeps a private std::FILE* named file_, initialised to nullptr. OpenIfNeeded returns early if it is already set. Otherwise it opens the log for appending, and only when an "rb" probe shows the file already exists. It then turns off buffering with setvbuf, so each line goes out in a single write. Append clears the stream's error state before its fwrite, and the destructor closes the stream if one is open. None of that logic needs to change. The only problem is the name: file_ does not say it is the log's open handle, and it sits awkwardly beside path_. I am renaming it to hLogFile, marking it as a handle to the log file. That breaks the trailing-underscore pattern used by clock_, path_ and enabled_, but the request names no particular form, so I am using it as chosen.

The rename must happen in the class declaration and in the destructor, OpenIfNeeded and Append. I still need to check the rest of this file, including EnableLogIfPresent and LogInpFrame, and any friend or test code for other references to file_. Because the member is private, stray references should only fail to compile; behaviour cannot silently change. Existing tests should pin down that nothing else changed. The log is not created when absent, writes append to an existing file, and the handle is closed on destruction.